The Settings menu lets users pick only a language and autocomplete options. There is no way to choose a light or dark colour theme, and no About box showing the version, the data folder and the libraries and licences used. Both should exist and be translated into every supported language.

The i18n test keeps a catalogue of every Japanese source key. It asserts that the catalogue holds exactly 280 unique entries and that each language table, EN included, lists the same keys in the same order. The new Settings entries need translatable strings. The About box needs a title, a version line with a {version} placeholder, labels for the prompt library and the data folder, and a libraries-and-licences heading. The Theme submenu needs its own title plus System, Light and Dark. That makes nine keys. I append them to the end of the catalogue, grouped with short comments, and raise both counts to 289.

Each language table probably needs the same nine keys in the same position, or keys_of(table) will no longer match the catalogue. The app tests show the expected zh, ko and en menu texts, so those tables still need a look. The duplicate check matters here. "システム" must not already exist as a key elsewhere, or the set size would come out short.